The reconnect tests for a dropped station run on the real backoff schedule, which is measured in whole seconds. That makes them slow. Worse, their "no more tries" checks wait only a couple of seconds while a late gap between tries can be far longer, so those checks prove little. I want tests to be able to shrink the time unit of the reconnect schedule. Fault tests could then run the full try pattern in a fraction of a second, and wait long enough to see that tries have really stopped.

Today the DroppedStation fixture sets BASS_CONFIG_NET_RECONNECT to 60000 and relies on the default schedule: a try at once, then gaps of 1, 2, 4, 8 and 15 units, then every 30 units, with a unit of 1000 ms. TappingAnotherStationEndsTheTriesAndPlaysIt counts /tone.mp3 requests and then runs only 3 s. Once the gaps grow past that, an unchanged count says nothing. ComesBackWithItsTitleAndNoSecondLookup idles 2 s before checking that the lookup count is still 1.

In the fixture I set the unit to 50 ms, so the longest gap becomes 30 × 50 = 1500 ms, which I name kLongestWait. The tapping test then waits kLongestWait plus 500 ms. That spans a full steady-state gap, so a leftover try would have to show up. I keep the 60000 ms reconnect window so the tries don't end on their own before the station returns. Shrinking that window instead would change what the test means. For the lookup test, the speed-up doesn't depend on the unit. A lookup starts from the title it is for, so 500 ms is enough time for a duplicate to have asked.

The emulated library needs the new config option, with 0 mapping to the 1000 ms default. The shared session setup must reset the option to 0 so a fast unit set by one test doesn't leak into the next. The pocket-device backoff tests that rely on the schedule probably also want their own units and tighter timeouts. One edge case is that 30 units of play restart the schedule, so that window shrinks along with the unit. The tests should pin down that the count of tries stays flat across one full longest gap, and that only one lookup happens.